A few lines in the headless configuration test, inside the CommandLineAndFile case table and the loop that builds the mux description strings, run past the project's line-length limit. As a result the file doesn't pass the formatting check the rest of the codebase follows. Please bring these lines within the limit so the file is clean under the formatter. The test cases, expected messages and assertions must stay exactly as they are.

The CommandLineAndFile test keeps a table of Case entries. Each entry holds an argument list, an expected error substring, the expected mux descriptions and a status directory. Two of the entries are written on one line that is too long. The first is the one with "--device", "/dev/pts/7", "--record". The second is the one that expects "folder " + ini + " does not exist". The loop over config.muxes also has a long line: it joins name, path, portNumber and record into one string, and that line is over the limit too. The width limit comes from the project's formatter settings, and the shorter entries around these already fit. This is purely a layout problem. Nothing the test checks is wrong.

I'll lay the lines out the way the formatter would. Each of the two long braced entries gets split so that every field sits on its own line, lined up under the first field. The concatenation gets a break after a "+" and a continuation indent. I'm choosing to wrap rather than shorten names or move values into local variables, because wrapping keeps the behaviour identical and leaves each case readable next to its neighbours. The strings and their order must not change, since EXPECT_EQ compares got against c.muxes exactly. The short entries stay as they are because they already fit. No other file should need to change for this, and no new test is needed. The only proof required is that the test still compiles and passes, and that the formatter reports no further changes for this file.